The ffmpeg invocation in the test that generates the colour-bar fixture is wrapped in a way that doesn't match the project's formatting style. The argument list should be laid out the way the formatter would lay it out, so formatting checks pass and future edits produce clean diffs.

The test builds a four-second 4:3 clip by running ffmpeg through QProcess with a lavfi source, smptebars padded to 320x240, encoded as mpeg4 into bars.mkv. Right now the braced argument list starts on the same line as the program name, and the continuation lines are aligned under the opening brace. That is probably not what the formatter produces, which would flag the file. The behaviour is fine. The arguments, their order, the 60'000 ms waitForFinished timeout and the exit-code check all stay as they are.

The fix is purely about layout. I move the initializer list onto its own line indented under the call, pack the options densely, and keep the long filter string on a line by itself. I won't reorder arguments or split the filter string, because that could change what ffmpeg receives. No other code needs to change. The existing test run is enough to confirm that the fixture is still generated and that ffmpeg still exits with 0.